The fast block surface pass still works one block at a time through lookup tables for the channel means and the scaled opponent and intensity terms. That makes it a slow part of the surface. It should compute those points in vector lanes and stay bit-identical to the plain formula. A test should prove this for every possible colour sum, including a leftover tail of blocks.

Today `BlockTables` precomputes `mean[S]` as trunc(float(S) / 9) for each colour sum S in 0..2295, plus `opponent6`, `opponent2` and `intensity` tables. Each block point is then assembled from those entries. The lookups block vectorisation. I will have one block row first form the integer sums per channel into scratch arrays. The mean then comes from (S * 7282) >> 16, which equals S / 9 for every S below 2296. Each product and sum stays the single float operation the formula takes, done across lanes, with a scalar loop for the tail. I keep the arithmetic exact rather than approximating it, because the fast path must match `runPlain` bit for bit.

The risk sits in the mean replacement and in the lane and tail handling, so the test in this file must reach every sum 0..2295 in each channel. It builds an image where block k's channel c sum is (k + 765c) mod 2296, by spreading the needed byte total over the block's 9 bytes. The 765c offset probably moves a given sum to a different lane position per channel. It uses 2296 + 17 blocks, so the count is not a whole number of vectors and the scalar tail runs. It also adds an extra row and two extra columns. It compares `runFast` against `runPlain` with `expectSameSurface`.